Importing a camera CSV re-guesses the row count partway through the file and tells the importer a second time. The importer then sizes its exact de-dup table from a projection kept in extra per-input counters. This hint machinery is hard to follow and adds state for little gain. The row count should be a single hint given before reading, and de-dup results must not change.

Right now `CsvSource::Read` calls `sink.Expect` with the file length divided by `kRowBytes`, but only when the length is nonzero. It also keeps running `records` and `bytes` totals, and at `kRecordsForEstimate` records it calls `Expect` again with a rescaled guess. The importer stores that in `expected_rows_` and counts `input_cameras_` and `kept_before_input_`. When `ExactIndex` is `Full()`, the importer calls `Reserve(Projected())` to jump straight to a larger table instead of doubling. That is three pieces of state reset around each input, and a guess that can reach up to eight times the cameras kept from it. I'd rather drop the whole loop. The source tells one guess up front from `GetLength()`, the importer only reserves the cameras vector, and `ExactIndex::Add` just doubles through a plain `Grow()` when `2 * (count_ + 1)` passes the slot count. Doubling costs one extra rehash at each power of two, which is probably acceptable next to keeping two code paths.

The `CameraSink::Expect` comment has to say "told before the first" only. The reserve in `Expect` should use `result_.cameras.size()` plus the capped rows, so earlier inputs still count without a saved baseline. If `GetLength()` returns a value of zero, `Expect(0)` now happens, which is a harmless reserve. If there is no length, there is no call. Tests should check exact de-dup across growth past 1024 slots and over several inputs, and that a CSV calls `Expect` once.